The drawing fuzzer only draws tiny 200-pixel pictures with no time limit, so it never shows whether the renderer's work budget actually keeps drawings at command-line picture sizes short. We want a build variant that fuzzes large inputs at that size. Any drawing that runs past ten seconds should count as a crash.

Today LLVMFuzzerTestOneInput calls tarvello::pruefung::zeichnen with only the input. That means a default Zeitgrenze, no report, and pictures 200 pixels wide, since zeichenoptionen hard-codes export_pixel = 200. At that size the renderer's own work budget is barely exercised, so a slow path at real picture sizes goes unnoticed. I thread a pixel parameter through zeichenoptionen and zeichnen, defaulting to 200 so existing callers keep their behaviour. I also add a second fuzz mode behind TARVELLO_FUZZ_GROSS rather than changing the normal fuzzer, because small fast runs still matter for coverage.

In the large mode I draw at 1200 pixels with a Zeitgrenze of {10s, 2s} and pass a Zeichenbericht. If the host had to stop a drawing (bericht.gestoppt > 0) and no other error came back, I turn that into the message "a drawing took more than ten seconds". Its abort then records the input as a find. A genuine drawing error still takes precedence. The build setup probably needs a target that defines the macro and likely feeds larger inputs; that still needs a look.